The albums page and the help page only learn about the settings file after they are built, through separate later calls made by the main form's start-up code. If that code calls them in the wrong order, or leaves a call out, the recent albums list or the language button fails without any warning. Each page should get its settings when it is created, so it is fully usable from the start.

At present BuildPages constructs TAlbumsPage from only the session and the actions, and THelpPage with no arguments at all. Later, ConstructorBody passes *m_ini to m_albumsPage->LoadRecentAlbums and to m_helpPage->WireLanguageButton. So the settings arrive through separate calls that must happen after construction and in the right place. The albums header says the page writes to the settings file "from now on" once it loads. That is a hidden ordering rule between the pages and the form, and a SaveRecentAlbums before the load probably has nowhere to write.

I will pass the IniFile into both constructors instead. TAlbumsPage will hand it straight to m_recent, so m_recent.Load and LoadRecentAlbums take no argument. THelpPage will take the ini too, and the separate WireLanguageButton call goes away, since the page can wire its own button once it holds the settings. I considered keeping the setter calls and only asserting that they ran, but injecting the settings at construction removes the ordering problem altogether. The IniFile has to outlive the pages, which holds as long as m_ini is a member of the form, and that still needs checking. The recent-albums helper probably needs a constructor that takes the IniFile and keeps a reference. THelpPage's header and source need matching edits. A test should build TAlbumsPage with a settings file that holds recent albums, then call LoadRecentAlbums with no argument and check RecentAlbums. It should also check that the help page's language button works without any extra wiring call.